Runs are getting an optional run record: a file written next to the MAT-file output whose path comes from the output path. Before the run starts, it has to pass the same checks as the output file and the plot script. It must not replace the data file, the configuration, a special file or a directory, and it must not land on one of the run's other outputs. When any of these checks fails, or the record cannot be created or written, the message should call it a "run record" by name, as it already does for the other two outputs.

Today `Target` picks its label with a single test: `number == 1` means "Plot script ", and anything else means "Output file ". That was enough for two targets. Now the output-target check in the run code builds a list of the MAT-file, then the script, then the record when `settings.runRecord` is set, and stamps each refusal with its index. So index 2 would be mislabelled "Output file". I'm replacing the test with a small table of three labels indexed by `number`. Any value outside 0 to 2 falls back to "Output file ", so a stray number still prints a sensible message instead of reading past the table.

There is also a new refusal, `TargetIsOtherOutput`. The record's path comes from the output path, and a link or an odd output name could make it resolve to the MAT-file or the script. The check finds the earlier target that matches and puts it in `other`. The message then reads "<Target> would overwrite the output <other>". I'm keeping the wording generic rather than tied to the record, because the check runs for every target after the first, though index 1 cannot trigger it: a script that matches the output is already refused as `OutputIsPlotScript`. I also need three write-failure kinds for the record: `RecordCreate`, `RecordDirectory` and `RecordWrite`. They mirror the plot-script messages word for word except for the noun, and reuse `Directory()` so an empty directory reads "the working directory". The plot-script writer is being folded into a shared whole-file helper that takes these kinds as a triple, so the record messages have to line up with that helper.

The messages test should pin down the exact text of each new kind. That includes `TargetIsOtherOutput` with number 2, which confirms the "Run record " label is used. Existing number 0 and 1 cases should keep printing the same labels as before.